Every session today brings up its own threads: a worker pool for tool calls, a thread for each resource read, and a notifier thread. That suits a single line channel, whose output can block. It does not suit a listener serving many sessions, where a thousand idle clients would hold thousands of threads. Sessions of a listener should be able to run their calls and reads on one pool they share. Each session's share of that pool needs a cap. When the pool or the share is full, a request should get a "server is busy" error instead of stalling the reader. Closing a session must still wait until its work has finished.

Right now the constructor of Session always starts notifierLoop on its own thread, and the members always build a TaskGroup of kResourceTasks and a WorkerPool of kToolWorkers and kToolQueue. callTool does a TrySubmit on that pool. When the queue is full it logs and runs the job on the reader thread, which on purpose gives a flooding line client back-pressure. readResource spawns a task for each read and runs it inline if no thread can be had. ToolsChanged queues the notification for the notifier thread, because writing to the output might block. Close shuts the pool down, waits on the tasks, and joins the notifier.

All of that assumes one session per process. A listener is different. Its reader serves many sessions, so running a job inline would stall every client, and owning threads per session does not scale. I'll add an optional Shared argument to the constructor that holds a WorkerPool pointer and maxInFlight. It defaults to nullopt, so existing callers behave as before. The TaskGroup and WorkerPool members become optionals, built only when shared_ is empty, and the notifier thread is started only in that case too. They stay declared last, so when they do exist they are still destroyed first.

On the shared path, both calls and reads go through one submit helper. It counts jobs_ under jobsMu_ and refuses once jobs_ reaches maxInFlight. Otherwise it increments and wraps the job so that jobDone runs after it, then tries the shared pool. If TrySubmit fails, I'm counting on the pool handing the function back untouched. I put the wrapper back into the caller's job and undo the count. A refusal goes through refuseBusy, which ends the call with endCall so no entry for the id is left behind, then replies with kBusy and the "server is busy" message. I choose to refuse rather than run inline because on a listener, running inline is exactly the stall I'm trying to avoid. The isRead flag is accepted but not used yet.

For ToolsChanged on a shared session, I write the line directly through send, skipping it if closing_ is set. A listener's output doesn't block, so there's no reason for a notifier thread. Close changes in three ways. It shuts down the pool and tasks only if they exist. It then waits on jobsCv_ until jobs_ is zero, so no job on the shared pool still touches this session after Close returns. Finally it joins the notifier only if the thread is joinable. cancelCalls_ runs first, so blocked jobs should see cancellation and finish. The wait itself is harmless in owned mode, because jobs_ stays at zero there.

There are edge cases to watch. The jobDone that undoes a failed submit has to notify the waiter if the count drops to zero. The refused path must not leave the call registered. The refusal also has to happen on the reader thread, not cause a blocking wait.

For tests I'll use a pool of one worker and a queue of one. Two blocking calls from one session fill it, and a call from a second session should get the busy error immediately. Once the gate opens, the first two calls should complete. A second test sets maxInFlight to 2 with a blocking call and a blocking read in flight. A third request should be refused, a tool added meanwhile should emit list_changed straight to the output, and closing should cancel the work and return only after both jobs are done.